A blocked Read or Write on the circular buffer only notices the other side's progress at its next poll. After a brief spin, it sleeps in 1 ms steps and does not react to anything in between. That adds up to a millisecond of latency every time a reader waits for data or a writer waits for space. Stop also needs up to one poll to release a waiter. Waiting sides should react as soon as the other side moves a position, sets or clears the end flag, resets, or stops. Polling must stay cheap, and the fast paths must not get slower.

Today a waiting Read or Write uses a small local helper, TPollWait. It yields for the first 200 microseconds and then sleeps 1 ms per call. The loop around it rechecks FBreak and the positions after each call, and in Read also FEOF. Nothing on the other side can interrupt that sleep. A producer that writes just after the consumer starts sleeping leaves the consumer idle for most of a millisecond. The same holds for the writer waiting for space, and for Stop, which the header documents as releasing a waiter "within one 1 ms poll". In a streaming pipeline with small chunks, this latency piles up.

I want the sleep phase to be a timed wait on a condition variable that the other side can signal. I will keep the 1 ms bound as a safety net, so a lost wake-up costs at most what it costs today. I will keep the initial yield phase too, since it is what catches a partner running on its own core at memory speed. The local helper becomes a private member, WaitForChange(Reader, Start). It needs the object's state to test whether the wait is still needed, and each loop keeps its own start time. The alternative would be to drop polling and wait without a timeout. I won't, because then every change of state would need a provably complete wake-up protocol. Stop also stores positions and flags from any thread, and I'd rather keep the timeout as a floor.

Wake-ups must not cost the fast path a mutex. So I add an atomic waiter count, FWaiters, which a waiter raises before it takes FWaitLock and rechecks its condition. Wake puts a seq_cst fence after the caller's store, then reads the count, and only takes the lock and calls notify_all when the count is nonzero. Two seq_cst operations order the waiter's fetch_add against the waker's fence. So either the waiter's recheck sees the new position or flag, or Wake sees a nonzero count. Taking FWaitLock in Wake matters too: the waiter tests under the lock and waits atomically with releasing it, so a notify cannot slip between test and wait. The recheck inside the lock mirrors the outer loop. A reader is done on FBreak, FEOF, or !WouldReadBlock(). A writer is done on FBreak or !WouldWriteBlock().

Every place that changes what a waiter is waiting on must call Wake. That covers the position stores in Read, Write, AddBytesWritten and AddBytesRead, plus Reset2 and Stop. SetEof is inline in the header today with a bare store. It has to move into the source file so it can wake a reader waiting for the end. The header gains the mutex, the condition variable, the counter, and the includes for chrono and condition_variable. Its comment about Stop should say that it now releases a waiter at once. Reset still must run with no side inside a call, so it needs no wake.

Some edge cases need care. For the reader's recheck, I am assuming that WouldReadBlock accounts for the zero-read flag bit the way the outer loop does. That still needs a look, or the reader may only sleep the full 1 ms, which is harmless. A Wake issued while nobody waits costs a fence and a relaxed load. The fetch_sub after waking can be relaxed, since a stale nonzero count only causes a spare notify. notify_all is fine because at most one thread waits on each side.

A test should check that a reader blocked well past the yield phase returns promptly after a single Write, well under the 1 ms poll. It should check the same for a writer blocked on a full ring after AddBytesRead, and for both after Stop and after SetEof(true) with an empty ring. A stress run should have one producer and one consumer passing many tiny chunks, and verify the data end to end with no hang.